Requests to the web service and update downloads leave redirects to the toolkit, so only the first address is checked against the rule "https, or http to a loopback host". Every later hop goes unchecked, and the authentication line travels with it wherever it leads. A download has no size limit, no overall deadline and no disk-space check. Its temporary file has an anonymous name, so cleaning a version folder can delete a file another instance is still writing. Every hop should obey the same rule, downloads should be bounded, and a failure should say why.

Today `_exchangeText` checks only the starting URL with `isNeverResolved`. It then builds one `juce::WebInputStream` with `withNumRedirectsToFollow (MAX_REDIRECTS)`, and the watchdog's callback cancels that single stream. `_transferToFile` does the same check on the first URL. It sets only a connection time-out, passes 0 as the watchdog deadline, and streams into the file for as long as data arrives. It compares the byte count with `getTotalLength()` only after the transfer ends. So the toolkit follows every redirect out of my sight, and nothing stops a reply that is simply huge or slow. The only bound on the transfer is the connection time-out on a stall.

To check every address, I have to follow redirects myself. Each hop gets a fresh stream with `withNumRedirectsToFollow (0)`. Before a hop opens, its address must pass `isAcceptableDownloadAddress`, and I also test it for a never-resolved host. Redirect handling stays close to HTTP. Only 301, 302, 303, 307 and 308 with a non-empty Location count as redirects. 307 and 308 keep the command and carry the POST data across. The others turn into a plain GET with no parameters in the body. A relative Location has to be resolved against the address that sent it. That covers scheme-relative, absolute-path, query-only and plain relative forms, so I need small helpers for the origin and the resolution. The authentication line stays on the first origin only: once a hop leaves that origin, it is removed from the header lines. When a redirect answer arrives with `hop >= maxRedirects`, the request gives up. Text requests allow 3 redirects and downloads allow `MAX_DOWNLOAD_REDIRECTS`.

With several streams in turn, the watchdog can no longer hold a reference to one of them. I plan a small canceller behind a mutex that knows the current stream. Once cancelled, it refuses to attach any further hop, so a cancel that lands between two hops still ends the exchange. The stream's owner detaches before the stream is destroyed. Otherwise the watchdog could call `cancel()` on a stream that is already freed. I also set the watchdog up before the first hop, so the deadline covers connecting and every redirect.

For downloads, a declared length above `mMaxDownloadBytes` is refused at once. While reading, I stop as soon as the bytes received would exceed the declared length, or the absolute limit when no length is declared. Before the file is opened, the target volume must have the declared length, or 0 if unknown, plus `FREE_SPACE_RESERVE_BYTES` free. The watchdog now uses `mDownloadDeadlineMilliseconds`. When it fires and the job was not asked to stop, the reason is the deadline. Each of these failures records its reason in `mTransferProblem`, which is reset at the start of every exchange. That lets callers tell a refused address, too many redirects, an oversized reply, a passed deadline and a full disk apart.

The temporary file becomes a sibling of the target: its name plus a random hex tag plus `TEMPORARY_FILE_SUFFIX`. A file with that suffix counts as in use while it is younger than the download deadline plus a minute. The update check's folder cleaning has to skip such files, and `TemporaryFile` has to be given the chosen name. The header needs the new enum, fields and constants. The text deadline grows to 5000 ms, because a stop request now ends an exchange at once anyway.

Tests should cover several cases. `resolveLocation` needs each Location form, including a current address with no path. A redirect to plain http on a non-loopback host must end with `RefusedAddress`. A chain one longer than the limit must give `TooManyRedirects`. A 303 after a POST must continue as GET, and a 307 must keep the body. The authentication line must not reach a second origin. A body longer than its declared length, and a declared length above the maximum, must both give `TooLarge`. A cancel that falls between hops must stop the exchange. The temporary file needs checks on its name and on the age rule for "in use".